The night-vision test's per-iteration failure trace spells out every field of each case by hand and breaks whenever those fields change type or name. Failing iterations should still be easy to identify, by case and bit depth, with a short, sturdy trace.

In NightVision.WithoutGlowAndGrainIsTheTintedGreyPicture, the loop over cases and byte depths builds its SCOPED_TRACE by concatenating std::to_string of filter, mode, brightness, contrast and gamma, plus an "8-bit" or "16-bit" suffix. That ties the trace to every Case field and to std::to_string accepting each one's type. If a field becomes an enum class or a non-arithmetic type, or is renamed, this message probably stops compiling even though the test logic is fine. The trace is also long and hard to scan.

I'll stream into testing::Message instead. The case is identified by its index, &c - cases, which assumes cases is a plain array. Bit depth is bytes * 8, giving the same 8 or 16 as before. The index together with the cases table identifies the failing row, so naming each field adds nothing. The assertions in the loop body stay untouched, so the test should check exactly what it checked before. A deliberately broken case should still report a trace that names its index and depth.